Saving a game's highscore table writes its ten ranks one at a time. If saving stops partway, the stored table ends up partly new and partly old, with scores shifted or duplicated. All ten ranks should be saved together, so the stored table is always either the whole old one or the whole new one.

Right now DialogHost::WriteTable builds a StoreValue for each rank from 1 to 10 and calls store_->Write once per rank, all under the same HighscoreKey(id). A new score usually moves every entry below it down one place. So a failure or interruption after, say, rank 4 leaves ranks 1–4 new and 5–10 old, and that table then has a wrong order or a duplicated entry. I could keep the loop and add rollback, but restoring a half-written key is worse than never writing one partway.

The plan is to fill a vector of name/value pairs in the same loop and pass it to a new UserStore::WriteMany call, which writes them as a single unit. That needs WriteMany in UserStore, and it has to be truly all-or-nothing for the backing store. I still need to check how the store commits writes. Tests should confirm that ReadTable returns the full table after a write and that a failed batch leaves the old ten ranks as they were.